When a host creates more than one editor view, the plug-in's requests to the host always go to the first view it created. That is wrong when a later view is the one actually showing the editor. Context menus and resize requests for the editor should go to the view whose window shows it. Otherwise menus pop up against the wrong view and resizes reach the wrong frame.

Right now OpenHostParamMenu passes mViews.front() to createContextMenu, and ResizeEditor resizes through mViews.front()->GetFrame(). Both assume the first view the host made is the one showing the editor. The editor has only one window, and views are about to take exclusive hold of it: attached claims it via ClaimEditorWindow, which records the view in mAttachedView, and another view's attach is refused until the holder is removed or destroyed. Once that exists, the view that matters is the holder, not the front of the list. So I want one private helper, EditorView, that both callers use. It returns mAttachedView when set. Otherwise it falls back to mViews.front(), so a request made before any view shows the editor still reaches the first view the host made, as it does today. It returns null when there are no views.

ResizeEditor keeps its GetEditor check and its frame null check, and the early returns still cover the no-view case. A test should create two views and attach the second only. Then it should check that a resize request reaches the second view's frame and that the context menu is created against the second view. It should also check that with no attached view the first view is used, and that with no views nothing happens.